The large-history apportionment test still describes a history "read in two halves" that "settles as one". Journey collection is becoming a single chain per journey, so that description is going stale. The test should say what it guards: settling a large history with spoiled lines reported in file order.

Journey_Table is moving from separate bus and metro chains, with the metro lists collected by another thread at the same time, to one chain per journey. It hangs off the trigger's next, and the table keeps only its last record. Collect_Members loses its metro flag, and Group_Index shrinks its slot count from twice the expected count to one and a half times. After that, the test name ALargeHistoryReadInTwoHalvesSettlesAsOne and the Big_History comment describe a split the tests have no reason to name.

I only rename and re-describe; the body still asserts the joined history exceeds 9u << 20 bytes. The comment should state what the fixture really is: 600,000 lines, journeys of 1 to 4 legs with many equal times, and lines to spoil at given positions. The name should state the behaviour to pin down, which is that errors come out in file order. Whether the body already covers several spoiled lines still needs a look.